The calendar conversions (civil date to Julian day and back, date text, weekday) are declared in an engine-level time header. The chart computation also decodes subject records itself, so the engine depends on the subject-file code. I want the calendar conversions available at the foundations level, and I want chart computation to start from a chart state the caller has already filled. Every conversion and every chart result must stay exactly the same as today.

This header currently pulls in ChartState and declares the whole calendar family: julianDayFromCivil, the julianDay overload that sets AsteroidsValid, universalJulianDay, civilFromJulianDay, dateTextAuto and dateTextCalendar, both dayOfWeek overloads, and timeOfDayRemainder. Of all that, only centuriesSince1900 is really astronomy. The chart builder, buildChart, also decodes the birth stamp, the coordinate text and the calendar code through the subjects modules before it computes anything. That makes the engine depend on subject storage. I plan to move the calendar declarations into foundations/Calendar.h and have this header include it. Existing includers keep compiling, and code outside the engine can use the conversions without the engine. Leaving the functions here and letting subjects reach into the engine would point the dependency the wrong way.

On the chart side, buildChart and buildCurrentChart give way to computeChart. It expects date, place, correction and ChartJulianDay to be set already. The private houseInput becomes the public houseInputFor, since callers that prepare the state probably want it too. Every call site of the old builders needs a look. The decoding has to move there, including the detail that the full correction comes from the stamp, not from the truncated five-character display, and the Julian day still has to be set through julianDay so AsteroidsValid keeps being set.

Tests should pin the conversions as they are now: the flooring of 365.25 times the year for negative years, a minute that rounds up to 60, the Gregorian switch above JD 2299160 in dateTextAuto, and identical chart output for a known subject.